When a group is rendered for burning, the silence padding length is rounded down to a hard-coded 4-byte frame. The rounding should follow the burn format's real frame size, so padded audio always ends on a whole sample frame and stays correct if that format changes.

In RenderGroup the target byte count is lengthMs converted through PLATTER_BYTES_PER_SECOND, then divided and multiplied by a literal 4 so that it ends on a frame boundary. That 4 quietly assumes 16-bit stereo. kBurnCdFormat already describes the burn format, and its nBlockAlign is the frame size in bytes. I'll take the frame size from kBurnCdFormat.nBlockAlign, widen it to std::int64_t, and round wanted down to a multiple of it. Because nBlockAlign describes the format directly, I'm using it instead of working the size out from channels and bits per sample.

For CD audio the block align is probably 4, so the result should not change. Negative lengths are still clamped to zero by std::max. Each chunk is capped at silence.size(), which is PLATTER_BYTES_PER_SECOND, so I should check that this cap is also a multiple of the frame size. A test should check that wanted is a multiple of nBlockAlign for lengths that do not land on a frame boundary.